Across the terminal UI tests, every electric unit picks its heater by repeating the same three steps: choose a voltage in CmbHVolt, leave that list so the kW list fills, then choose a kW in CmbEKW. One suite keeps its own private copy of this. The steps should be written once on the test fixture and used everywhere, so the sequence can change in one place.

Today most tests spell out choose("CmbHVolt", …), leave("CmbHVolt") and choose("CmbEKW", …) inline. In this file that happens in ElectricUnit and in the fixture that builds water-or-electric units, and the HeaterNotChosen check spells out the first two steps. Elsewhere, one suite has a local heater() member, and electricUnit skips the kW when it gets an empty string. The leave step matters because leaving the voltage list is what fills the ratings, and it is easy to forget. I'll put a chooseHeater(volt, kw) on TerminalTest next to chooseUnit, with kW defaulting to empty. An empty kW leaves the rating unchosen, which covers electricUnit's empty-kW case, the HeaterRatings test that inspects the ratings list, and HeaterNotChosen here, which must still leave CmbEKW blank so the "Electric KW value needs to be entered" check fires.

The local heater() goes away and its callers switch to the shared member. This is a refactor only. Every call keeps the same voltage and kW text, so the existing tests should pass unchanged and need no new test. The one thing worth confirming is that HeaterNotChosen still reports its error on CmbEKW.